When a handler on a grouped grid frees the grid from inside the event that called it, the grouping code keeps going and touches freed memory. The handlers at risk include a dataset AfterOpen handler, a group-key handler, a host row-change handler and a scroll handler. The code resets flags, closes tree update brackets and reads levels on objects that no longer exist, and this can crash. Freeing the grid from one of its own handlers should be allowed. When it happens, the grouping step that is running should stop quietly and touch nothing the grid owned. Errors a handler has already raised should still reach the caller.

In the grouping settings class, several steps run outside code while they still hold state of their own. The AfterOpen subscription and RecordViewChanged each set `inRecordViewChange_` through a ScopedFlagX and then call into the tree, and that call reaches the dataset's handlers. CheckActiveLevelsChanged opens update brackets on the tree and the mem table, rebuilds the levels and then closes both brackets. Closing the table's bracket regroups, and regrouping runs key handlers. After that the method calls `tree_->EndUpdate()` and the host notifications. KeysOfReadRecord loops over `GetKeyValue` and checks `levelsGeneration_` between calls. If any of those handlers deletes the grid, the settings go with it. Then the flag reset in the destructor, the tree's EndUpdate and the generation comparison all touch freed memory.

The settings object needs something that a step can watch to learn that it was destroyed in the middle of a call. I plan to give it a `LifeToken life_` and expose it through `Life()`, so that the cursor and the tree can watch the same token. Each step takes a weak pointer from `life_.Watch()` before it calls out. After the handler returns, the step checks whether that pointer has expired. If it has, the step stops touching members. For the scoped flags, I can pass a liveness predicate to ScopedFlagX so that its destructor skips the write, which is the same shape the grid itself will use with QPointer. I could have guarded every member access one by one instead. The weak pointer is better because it is one question asked at the points where control comes back from outside code.

The edge cases follow the same rule. In CheckActiveLevelsChanged, the error path still ends the table's update, but it ends the tree's update only while the settings are alive, and it still rethrows. On the normal path, the method returns straight after the table's EndUpdate if the settings are gone, which skips the tree bracket and the host calls. In KeysOfReadRecord, the liveness check must come before the generation check, because reading `levelsGeneration_` after the free is itself the fault. The keys go back partly filled, and nothing uses them once the grid is gone. The code elsewhere has to agree with this. ScopedTreeUpdate needs an owner to watch. The tree's CallOut should abort the step through DataSetAbort. The cursor's SetCurrentNode and GroupModeMoveBy need to return early, and SetCurrentNode still rethrows any error the host raised.

Tests should delete the grid from each kind of handler, under a memory checker. The cases are AfterOpen, a key handler during a level change, a key handler during a key read, CurrentRowChanged, and a scroll handler during a sync. Each case should finish without touching freed memory. An exception raised by the host before the free should still reach the caller.